Stepping back or forward through the position history moves the caret to the remembered spot and selects its first word. It does not scroll that line to the top of the view as a tree click or go-to-line does. The view can land somewhere unexpected. A history step should show its line exactly the way going to a line does.

Right now goToLine ends by calling selectFirstWordOfLine and then view.scrollLineToTop(caretLine(view)). ProjectBrowser::stepHistory only calls selectFirstWordOfLine after setCaret, so nothing scrolls. That is why a back or forward step leaves the top line wherever it happens to be. I'll move those two steps into one helper, showCaretLineAtTop, declared next to selectFirstWordOfLine. goToLine and stepHistory will both call it, so the two paths can't drift apart again. Adding a scroll call inline in stepHistory would fix the symptom, but it would leave two copies of the same "show the line" rule.

selectFirstWordOfLine stays public because other callers may still want it without scrolling. A test should resize the window so a module is taller than its view and click a later routine, then an earlier one. It then steps back and checks that the caret line, the vertical scroll value and the "Public" selection match the first click. Stepping forward should restore the earlier top line.